The helper has to agree with the program on the local zone, and it has to take that zone by a name it reads once, because the filter refuses the lookups that come later. Today the two drift apart in several cases. An empty TZ is treated like an unset one, though the C library reads it as UTC. A hand-copied /etc/localtime whose /etc/timezone names another zone gets the wrong rules. A missing or non-zone /etc/localtime is not read as UTC. A zone file outside any zoneinfo folder is left for the C library to re-read. The helper should get the same rules the program's C library uses, in every case.

Right now pinSystemTimeZone reads TZ with qgetenv and lets tz.isEmpty() stand for "no TZ". When there is none, or when TZ names /etc/localtime, it unsets TZ and asks QTimeZone::systemTimeZoneId(). It puts that id into TZ if it is valid, and ":/etc/localtime" if not. For any other zone file named in TZ, zoneNameOfFile takes whatever follows "/zoneinfo/" in the path or its canonical path. It keeps that name if QTimeZone accepts it, and otherwise leaves TZ alone.

Each of those steps can give the helper different rules from the ones the program's C library applies. An empty TZ that is set is UTC to the C library, but here it is read as the system zone, so I need qEnvironmentVariableIsSet to tell the two apart. systemTimeZoneId may come from /etc/timezone, and when someone copies a zone file into /etc/localtime by hand, /etc/timezone can still name Europe/Berlin. The C library follows /etc/localtime, not that name. zoneNameOfFile only checks that the name is a valid zone. It never checks that /usr/share/zoneinfo/<name> is the file the caller meant, so a path like /opt/foo/zoneinfo/X can pick up a different system X. The ":/etc/localtime" fallback and the "leave it to the C library" branch both mean lookups again at local-time calls, and the filter refuses those.

So I want one way to turn "the file the C library actually reads" into a TZ value. The path helper becomes a list of candidate names: the one from the path, then the one from the canonical path, and for the system case the name from systemTimeZoneId. A candidate is taken only if its file under the zone folder is the same canonical file as ours or holds the same bytes, and QTimeZone(name) is valid. I drop candidates that are empty, absolute, or contain "..". Reading the bytes needs care. The target must be a regular file, start with "TZif", and fit under a bound. I read one byte past 1 MiB so that an oversized file is noticed and rejected. If /etc/localtime, or the file TZ names, has no such bytes (missing, a folder, not a zone), the C library falls back to UTC, so the pin is UTC too.

When no name fits, I could keep falling back to the colon form, but that brings back the re-reads. Both readers resolve a relative name against the zone folder. A path relative to the folder's canonical path, such as "../../../etc/localtime", therefore makes each of them read our exact file once. For that to hold, the C library must look in the same folder, so TZDIR has to be unset in this branch only. If the engine still rejects that relative name, I keep ":/etc/localtime" for the system case. For a file named in TZ, I leave TZ as it is, as before.

Edge cases I want to keep in mind: /etc/localtime as a symlink into zoneinfo (named by the link), a copy with a correct /etc/timezone (matched by bytes), and a copy with a stale /etc/timezone (bytes differ, so the file goes by its relative path). Others are /etc/localtime as a directory or a non-TZif file (UTC), TZ naming /etc/localtime through another link, and a set but empty TZ. The starting comment needs rewriting, since the old one describes leaving unnamed files to the C library.

The tests run cases in a child with an overlay of /etc. I need forms for a copy with Berlin named in /etc/timezone, a folder at /etc/localtime, a non-zone file there, and a copy somewhere like /etc/zone with no /etc/localtime at all. TZ has to be unset when null and empty when empty. The tests should check that the helper's offsets match what the program's C library computes, and that nothing is refused under the filter.